The shared sample design for tests no longer matches what the tests need. Its frame, 300 V full scale and 2 V grid step suit no window in particular. So the Examine and schematic tests each build their own variant, overriding fields or setting up a separate 12AX7. The result is duplicated, drifting fixtures.

What I want:
- One sample every test can start from: a 12AX7 fit with the Examine settings still unset, as before that window first opens.
- A matching sample with the Examine settings as the window's first opening leaves them.
- A compact way to build a design from, and read back, the fields a design file stores.

Today SampleDesign assigns each field by hand: a frame from 465 to 5910 wide and 210 to 3690 high, 300 V and 5 mA full scale, grid 0 to -10 V in 2 V steps, and the 12AX7 constants.

The Examine test replaces the frame, current full scale and grid step in its own ExamineDesign. The schematic test builds a separate 12AX7 with ExamineSettingsKept forced on.

The sweep directive is about to derive its values from the design when ExamineSettingsKept is zero. It reads the design's own full scale and grid range through the box text, then raises the grid step to at least a twentieth of the most negative grid voltage and to at least 0.1. Tests therefore need a common sample whose Examine fields are untouched, plus the state those rules produce.

I am changing the sample itself rather than adding another override layer:
- Frame: 600 to 6600 by 300 to 4800.
- Full scale: 250 V and 5 mA.
- Grid: 0 to -10 V in 1 V steps.

With these values the step rule leaves the step at 1 V, because -10/20 is only 0.5. That keeps ExaminedSample simple:
- volts: 250 in steps of 50;
- amps: 0.005 in steps of 0.001;
- grid: -10 in steps of 1;
- ExamineSettingsKept and LabelGridVoltages both set to 1.

ExamineGridMostPos is left as SampleDesign has it, probably zero; I should confirm that is what the window writes.

For building designs, I am using a table of fourteen member pointers in file order, with Design and ValuesOf built on it. This lets tests state a whole design as one array and compare round trips against file contents without repeating field names. It is better than a parallel struct that would need hand-kept conversions.

The Examine and schematic tests drop their private fixtures. Any other test that relied on 300 V, step 2 or the old frame still needs a look.

Tests should pin down three things:
- Design followed by ValuesOf returns the same fourteen values.
- SampleDesign leaves ExamineSettingsKept at zero.
- ExaminedSample equals what the Examine window stores after its first opening.